Today the VRML writer round-trip tests cover only a handful of hand-picked worlds, and they compare only objects, faces and the bounding box. A world whose line sets or point sets lose points when written and read back passes unnoticed. So does a world that is cut apart into extra objects, or whose sizes and colours are trimmed to three decimals. I want every `.wrl` world in the project's tests and examples to be read, written and read back. Each should keep its objects, faces, points and box. Two successive writings should agree within float rounding rather than byte for byte.

Right now the round-trip test summarizes a world by counting objects and faces and taking its box. `countObject` walks each object's leaves and counts only `ZM_LEAF_FACE`. The final check compares the second and third writings with `EXPECT_EQ` on the text with attributes stripped. Polylines and point sets contribute nothing to that summary. A line set written as one node per polyline, which reads back as several objects, would at most change the object count of the few worlds that are instantiated. It also slips past any world nobody thought to list.

I'll add a `points` field to `WorldSummary`. It sums `vertex.count` over faces, `ZmLine` leaves and `ZmPointSet` leaves, so lost vertices show up directly. Then I'll add a test that sweeps every `.wrl` file under `LUMENFOLD_SOURCE_DIR`'s `tests` and `examples` folders, sorted so the order is stable. Each world is read into a fresh `ZmWorld` with its own id counter, written, deleted, then read back and summarized again. Worlds the reader rejects are skipped rather than failed: I only count the ones that parse. I require more than 50 of them so the sweep can't silently shrink to nothing. Object, face and point counts must match exactly, and so must whether there is a box. The box may move only by a millionth of its diagonal, so a tiny world and a huge one are held to the same relative standard.

Many of these worlds name inlines and textures by relative path. The reader has to find them beside the world, the way the tools do. So I'll point `getLocalFile` and `getLocalNameOfWWW` at a resolver. It strips `file://`, keeps absolute paths as they are, and otherwise prefixes the world's folder. The resolved strings are cached in a map so the returned `c_str()` stays valid. The written copy then names them in a form that resolves from the temp folder too.

The writer is also dropping fixed `%.3f` formatting for size fields, so values now carry full precision. A transform the writer recomputes can differ in its last float digit between writings, which means exact text equality of writings two and three becomes too strict. I'll compare them token by token instead. Tokens must be equal unless both parse fully as numbers with `strtod`. In that case they must agree within 1e-6 of the value, or absolutely when its magnitude is below 1. Anything larger is a real drift and should fail.

The expected strings in the existing tests follow from that precision change. The background colour Info now reads "0 0 -0.0004" instead of "0 0 -0". The cone test elsewhere expects `bottomRadius 1.0006`. The line-set writer now emits all polylines in one node over a single Coordinate3, and its own test is being rewritten to match. The per-face material helper is generalized to line sets as well. I'll leave those other files to their own checks. Here I only make sure the fixture expectations agree with full-precision output.

Edge cases I'm keeping in mind: worlds with no geometry have no box, so I skip the box comparison when either side lacks one. A world whose first write fails should still be reported, so I expect `zmDumpZmWorld` to return 0 whenever the parse succeeded. `SCOPED_TRACE` carries the file name, so a failure points straight at the offending world.